The input and result file names are spelled out as literal strings in many places: where files are opened, in count and memory checks, and in error messages. The copies can drift apart. For example, a message could name a file differently from how it is actually opened. I want each file name to have a single source, so that diagnostics always match the files the run really uses.

In `allocate_solver_state`, the two `CountSource` records are built from the literals "\\Modal_Substructure_Bridge.dat" and "\\VehicleOrganization.dat". These are the same strings that `open_input_files` passes to `open_text`. The spring-state sizing and the series-request checks also keep their own copies, sometimes as file-local `constexpr` labels. If anyone renames a file, all of these have to be updated by hand. A missed copy would leave a stop message pointing at a name that was never opened. I am moving every name into one shared header and pointing each use at it. That is better than keeping a local label per translation unit, because those local labels are exactly what duplicates the names today.

Here I only include the header and swap the two literals for `bridge_master_file` and `vehicle_organization_file`. The leading backslash form has to stay the same, because these strings still act as labels in messages. For the result files that are referenced without the separator, other code probably needs a helper that strips it. A test should check that a memory-limit stop still names "\\VehicleOrganization.dat" and the same unit as before, so the message text does not change.